A configuration file that already exists in an 8-bit encoding silently loses characters outside its code page when such paths are saved into it. For example, a SoundFont path with CJK or symbol characters comes back mangled. Saving should keep any path intact while preserving the file's existing lines and settings.

Today ProfileWriteText only protects new files: when the file does not exist, it first creates it empty with a UTF-16 byte-order mark, so the system keeps it in UTF-16. A file that already exists in an 8-bit encoding, perhaps written by hand or by an older version, is left as it is. The profile API then squeezes any text outside the code page into lossy replacements, so a SoundFont path such as one with CJK characters and a music symbol no longer matches when it is read back. The fix is to convert such a file to UTF-16 before writing a value it cannot hold. Converting every file on every write would rewrite files needlessly, so the conversion only happens when it is needed.

The conversion must keep every line, including comments like "; kept" and other sections such as Advanced and Mixer. It probably goes through a temporary ".tmp" file that has to be gone afterwards. The header comment needs to describe this second case. The test should save a non-ASCII path into an 8-bit file and then check three things. Reloading must give back the exact path, EnabledPorts, DevicesCount and Zoom. The comment line must still be there. No ".tmp" file may remain.